The LV2 description test leaks memory. Several lilv calls in the plugin and ports test return nodes or node collections that the caller owns: the plugin's name, its author name, its required and optional feature lists, and the parameter port names. The test reads their text and never frees most of them. Under a leak checker or sanitizer these show up as leaks and bury real problems in noise. The test should free every owned node it asks for while checking the same values as before. It should also stay readable, with no local variables and manual free calls at each assertion.

Right now the test reads lilv results through two helpers. `str` turns a `const LilvNode*` into text, or "(none)" when it is null. `strings` collects a `const LilvNodes*` into a `std::set<std::string>`. Neither frees anything, and they shouldn't, because `str` is also used for borrowed nodes. But `lilv_plugin_get_name`, `lilv_plugin_get_author_name`, `lilv_plugin_get_required_features` and `lilv_plugin_get_optional_features` all hand back objects the caller must free. The test passes them straight into `str` and `strings`, so each run leaks them. The port-name check is the one place that does it properly: it keeps the `LilvNode*` in a local, compares it, then calls `lilv_node_free`. That works but is clumsy.

The fix I want is a pair of consuming helpers whose names say they take ownership. `take` accepts a `LilvNode*`, gets its text through `str`, frees it and returns the string. `takeAll` does the same for `LilvNodes*`, building the set and then calling `lilv_nodes_free`. I'll replace `strings` with `takeAll` instead of keeping both, because every call to it in this test passes an owned collection, and a non-freeing version left around invites the same leak again. I'm keeping `str`, since `take` depends on it and borrowed nodes such as `h.node(...)` results must not be freed. Another option is a RAII wrapper like `unique_ptr` with a custom deleter, but that is heavier than this test needs. A function that returns the text and frees at once fits the one-shot assertion pattern here.

Edge cases: `take` has to handle null. `str` already maps null to "(none)", and I'm assuming `lilv_node_free` on null is a no-op. That probably holds, but I should check it in lilv. I'm also assuming `lilv_nodes_free` tolerates null, since the required-features call may return an empty or null collection. The string in `take` must be copied out before the free, which it is.

The port-name block collapses into a single `EXPECT_EQ` on `take(...)`. The expected values stay the same: "Quorvane", "Haldermoor", no required features, hardRTCapable among the optional ones. Success here means the test passes exactly as before and a leak-checked run reports nothing from these calls. Other call sites of `strings` elsewhere in the file still need a look, to see whether they own what they pass.